With the twelve-hour clock turned on, the " AM"/" PM" suffix beside the world map page's time runs into the sun picture or the Rise&Set box on some screen shapes, so the time is hard to read. On 320 x 320 the picture's place during layout also disagrees with where the box is painted. On every shape (240 x 320, 320 x 240, 240 x 240, 320 x 320) the suffix should stand clear of both, and the box must still end inside the page. Separately, an open tips box must stay above the sun picture after the page lays itself out again.

At present `RiseSetGap` returns fixed gaps. Square screens other than 320 get 28 when painting and 24 for layout. The 320-wide, under-240-high shape gets `clockWidth + 14`. The 320 x 320 screen gets `clockWidth + 14` only when `forPaint` is true. Everything else gets 4. Portrait and square screens therefore place the sun picture and the Rise&Set box hard against the clock. When `OnPaint` writes the twelve-hour suffix at `d + 3 + tw` (or `d + 20 + tw` on square), it falls under the picture or the box. On 320 x 320 the layout call gets 4 while painting gets `clockWidth + 14`. The picture window then sits in one place and the box is drawn in another.

For 320 x 320 I want the same `clockWidth + 14` for both callers, so the picture stands where the box is drawn and clear of the date. For square and portrait I keep the old base gap, then add whatever room is left to the right. The right edge is `ClockColumnWidth()`, the clock width, the picture width, the base and the sunset value's width plus one. I subtract that from `m_workWidth - 3` and clamp the slack at zero with `std::max`. The box moves as far right as it still fits and never past the page. A fixed larger gap would be simpler, but it would either overflow narrow screens or waste room on wider ones. Measuring keeps it honest when the font or value text changes. Landscape still returns the base.

In the small landscape case the suffix is still written beside the time, but there the date stands beside it. It should go under the time, as it already does for `IsLandscape()`. So I widen that condition to include `smallLandscape`. Moving the picture has another effect: `SetWindowPos` in `LayOut` puts it on top of its siblings. If the tips title, text and button are visible, I raise them again afterwards without moving, sizing or activating them. The setting-change handler probably also has to call `ShowTips` again when the panel or screen moves, so the tips box is re-placed.

A test should loop over the four shapes with twelve-hour mode on and set the city time to 13:05:00. It finds the recorded " PM" text and measures it with the medium font. It then checks that the text rectangle overlaps neither the sun picture's window rect, mapped into the page's client coordinates, nor any recorded `Rectangle`, and that each rectangle's right edge is at most `m_workWidth`.